In the main window, the Scripts menu has Import Scripts and Export All Scripts, and the resource tree has an Export command for script nodes. None of these does anything when chosen. Users who keep scripts in .vzl files cannot bring them into a project or write the project's scripts back out. Both should work. Import asks for a script file and adds its scripts. Export asks where to save and writes either the selected script group or all scripts. Export should be disabled while the project has no scripts, and the menu item's caption should follow the tree selection.

Right now BuildActions registers Export1, ImportScripts1 and ExportScripts1 with a null handler, so triggering them does nothing. UpdateTreeCommands already works out an export caption and visibility for the tree's Export1 from the selected node, through commands.exportVisible and commands.exportCaption. The Scripts menu's ExportScripts1 ignores all of that and always reads "Export All Scripts...", enabled or not. The reading and writing of .vzl files belongs in the shell layer. I'll go through shell::ImportScripts and shell::ExportScripts, the first of which the drop-files path in the main logic also uses, rather than parsing files in the form.

I want a single handler, ExportScripts1Click, for both the tree's Export1 and the menu's ExportScripts1. The only difference between the two entry points is what gets exported. If the selected node is a script node (res.rkind equals kKindScripts), that subtree is exported. Otherwise the top-level scripts node from m_project.tree.TopLevel is used. Two handlers would duplicate the dialog and preference handling. The tree command logic already decides the caption, so in UpdateTreeCommands the menu item reuses commands.exportCaption when exportVisible is true and falls back to "Export All Scripts..." when it is not. The menu item is enabled only if some script slot exists. scripts.Count() may include deleted slots, so I loop with Exists(i) and stop at the first live one.

ImportScripts1Click opens the file dialog with a "Script Files (*.vzl)" filter, which I keep as a file-level constant because both dialogs share it. The dialog starts in ScriptFolder(). That helper returns m_prefs.ScriptDir with a trailing '/' when it is an existing folder, and an empty string otherwise, so the dialog falls back to its own default start. After a successful pick I store the chosen file's absolute folder in ScriptDir and remember the file in a new m_lastScriptFile member. Export then starts from that file name, which makes an import-edit-export round trip convenient. After importing I call UpdateTreeCommands so the export action becomes enabled at once.

There are a few edge cases. A cancelled dialog returns an empty optional, and an empty string is treated the same way: nothing happens and the prefs stay untouched. On export, a name typed without an extension gets ".vzl" appended. I test the extension on ExtractFileName(fileName) rather than on the whole path, so a dot in a folder name doesn't count as an extension. I save ScriptDir from the final name. Both handlers return early unless m_prefs.Advanced, since the Scripts menu is an advanced-mode feature and the action could still be reached by shortcut or by a test. How errors during reading or writing are reported is up to the shell functions, and I still need to check them.

The form needs includes for Support_FileName (ExtractFileExt, ExtractFileName) and shell/Script_Files.h. The header gains the two slots, ScriptFolder and m_lastScriptFile.

The test should check the following. ExportScripts1 is disabled on an empty project. Importing a pack file containing two #define sections yields two scripts and sets ScriptDir to the file's folder. The action then becomes enabled. Selecting the imported group changes the menu caption to the group-export caption. Exporting via Export1 to a name without an extension writes "out.vzl" whose bytes match the original file exactly, including the CRLF line endings, with no messages raised.